The project fuzzing corpus has no seed that carries every record of the project extension section (core level, source energy, sensitivity override, quantification settings). As a result the fuzzer rarely reaches the decoding of those records. We want such a seed, and a test that keeps it complete and readable.

The corpus seeds come from the seed-writer tool. Today it writes a project whose extension section holds only an intensity unit, so nothing in the corpus starts the fuzzer inside the core level, source energy, sensitivity override or quantification-settings records. I am adding a quantified workspace to that tool, derived from the same fitted project. It sets those fields and quantSettings to {1253.6, 0.75, 0.5, QuantArea::Background}, and it is written as c1s-quantified.xps through encodeProject, so the bytes come from the real writer and are not built by hand.

A seed can quietly go stale if the encoder changes, so the test has to pin it. The ProjectExtensionTest case for core levels, energies, factors and settings is the natural home. It reads the file from VORTLAN_SOURCE_DIR, decodes it, and asserts that the extension reads as Complete. It then checks coreLevel "C 1s", sourceEnergy 1486.6, sensitivityOverride 1.0 and area Background. Exact double comparison is fine here, because the values are written and read as stored values and are not computed.